The DER encoder and decoder each keep their own hard-coded list of string and time tags in their switch statements. This duplicates what the string and time types already know about which tags they accept, and the lists can drift apart. Encoding and decoding should route by each type's own notion of its accepted tags.

Today `encodeElement` has explicit cases for the string tags: UTF8, NUMERIC, PRINTABLE, TELETEX, IA5, VISIBLE, UNIVERSAL and BMP. It also has cases for UTC_TIME and GENERALIZED_TIME. `decodeUniversal` repeats the same enumeration. If `ASN1String` or `ASN1Time` ever accept another tag, both coders have to be edited in step, or one side silently fails with kUnsupportedTag or kUnsupportedIdentifier. I'd rather ask the types themselves. That means a static `acceptsTag` on `ASN1String` and `ASN1Time`, which probably has to be added or checked in their headers. The coders would consult it in the `default` branch before throwing.

Placing the checks in `default` keeps the dedicated cases, such as ENUMERATED and SEQUENCE/SET, taking priority. The string check comes before the time check, so the two tag sets must not overlap. In the decoder the tag checks must run before the `octet & 0x80` early return, which keeps the order the old explicit cases gave. Tests should round-trip every string and time tag through encode and decode. They should also confirm that an unknown universal tag still raises the same exceptions.